Button glyphs are requested by bare numbers: 0 means the red cross and 9 means the green tick. Callers such as the demo menu have to remember these magic values. Any other integer compiles and quietly gives an empty icon. Glyph requests should name the picture they want, and the compiler should reject meaningless values.

Today LoadButtonGlyph takes an int. It maps 0 to a private Glyph::Cross ("BBABORT") and 9 to Glyph::Tick ("BBYES"), and returns a null icon for anything else. In this file the demo's File menu calls it with a literal 9 for "Копировать значение" and a literal 0 for the disabled "Недоступно" item. A reader cannot tell from those literals which picture appears.

I am making a public scoped enum ButtonGlyph whose enumerators keep the old numbers, Cross = 0 and Tick = 9. I keep the numbers rather than numbering from zero because the test table drives kinds through an int column and casts them back. Old rows such as 1, 8 and -1 must still produce null icons, and the rewritten guard in LoadButtonGlyph handles them. The internal Glyph enum goes away in favour of the public one. Every caller needs updating, including the find dialog, the results window and the message box. In this file the two menu actions switch to ButtonGlyph::Tick and ButtonGlyph::Cross. The test should confirm that both named glyphs load with their colours and that other values stay null.